The command-line tool morvane-cli only knows one command, "info", and its main function hard-codes it. The usage text is a fixed string, the check accepts exactly one word equal to "info", and the board connection and error handling are written inline for that case. Adding another command means editing all of those places, and no command can take arguments. I want main to dispatch to commands by name, each able to take its own arguments and report misuse. The usage text should list every command. "help" should work alongside --help and -h. Exit codes should stay as they are today.

Today main parses the front-end options and prints the fixed kUsage string on a UsageError. It accepts --help or -h only when it is the sole remaining word. It then rejects anything other than a single "info". On success it builds a BoardSession, calls SearchBoard, prints kNoConnection on failure, and otherwise runs RunInfo. BoardSpecError maps to exit 2 and any other exception maps to 1. The flaw is structural: the knowledge that "info" exists, what it prints in usage, and how it connects all live in main. Every new command would mean another branch in three places.

I'll give each command a small descriptor, CliCommand, in its own header. It holds a name, a usage line, a summary, and a run function taking the options and the leftover arguments. main keeps a table, kCommands, and loops over it. PrintUsage builds the command section from the table, so usage can't drift from what is actually dispatched. I could turn kUsage into a function but keep the if-chain. That would still leave main responsible for every command's connection logic, which is the part I most want to move out. Virtual classes would also work, but a plain struct with a function pointer is enough and makes each command a constant.

The info command's wrapper moves next to RunInfo, and InfoCommand.h exports kInfoCommand. The wrapper rejects any arguments with a UsageError. It builds the BoardSession, prints kNoConnection and returns 1 when no board is found, and otherwise calls RunInfo with cout and cerr. kNoConnection has to be reachable from InfoCommand.cpp. It is probably best moved to a shared header, and I need to check where it ends up. InfoCommand.cpp now also needs <iostream>. main no longer includes BoardSession.h directly, but it still catches virtualboard::BoardSpecError, which it has included all along. It also still needs frontend::UsageError, so I should confirm that CliCommand.h or something it includes still supplies that declaration.

On edge cases: an empty rest is "no command given" with exit 2. Only the first word is checked for help, so "--help foo" now prints help where it used to be an error. I accept that. An unknown name falls through the loop to "unknown command" with exit 2. A UsageError thrown by a command's run gets the same message-plus-usage treatment and exit 2 as one from option parsing. Every usage error now goes through one UsageError helper that writes to cerr. Help goes to cout with exit 0. BoardSpecError still returns 2 and other exceptions 1, as before, and these now cover errors inside any command's run.

Tests should pin down the following. "info" against a virtual board gives the same output and exit code as before. "info extra" exits 2 with "info takes no arguments" followed by the usage text. "help", "-h" and "--help" all print usage to stdout with status 0. An unknown command and no command each exit 2 with their messages. The usage text lists info's usage line and summary, generated from the table.